A prop knocked down fast by a car, at around 60 m/s, can end up sinking into or passing through the ground after it has been pushed out of it. Such a body should stay above every kind of ground, whichever response path handles it, so fast objects do not vanish through terrain.

Right now GetColliderMatrix hands back the collider's LastMatrix. If the collider has an ICS and its LastPusher equals the other collider's ID, it also subtracts ICS->LastPush from the translation. For a body that its pusher shoved out of the ground last frame, this means the swept test starts from where the body sat before the push, which is inside the pusher. The vertex paths then begin inside the pusher, so no crossing of its faces is ever found, and a fast body slips through. I plan to always return LastMatrix unchanged, whoever made the push. That makes the otherId parameter pointless, so it goes, and the include of phinertia/inertia.h in the collision source goes with it. Both calls in CollideBounds need updating.

For tests, the matrix test should check that the output is the full LastMatrix, bytewise, and it should use a rotated matrix so the test covers more than the translation. In the dispatch test, the expected terrain motion changes from (0,-0.75,0) to (0,-1,0). I also want a drop test that throws a body down at 60 m/s on every ground and both response paths. It should check that all values stay finite and the body stays above the ground within twice the margin.